Removing an image from a project is not done as one change of the project folder. The pixel file is deleted first, and the project file is saved only afterwards. If the save fails, or the program stops in between, the project file still lists an image whose pixel file is already gone, and the project is damaged. Removing one image or several should either fully happen, with the images, their pixel files and the saved project file all updated, or not happen at all. A failure should be reported and leave the images where they were.

Right now `RemoveImage` and `RemoveImages` both go through `DiscardImage`. For each image it closes every frame showing the image, erases the image from `m_pImageSet`, detaches it, and calls `vx::RemoveFile` on its path while ignoring the result. It then deletes the image. Only after that does the caller refresh the slice frames and call `Save()`, whose result is also ignored. So the pixel files are gone before the project file stops listing them, and nothing is undone when the save fails. There is also no way to undo: by then the `TMRImage` objects have been deleted and their frames closed.

I want to do this the way set removal already works, through a `vx::TFileTransaction` on `m_strFolder`. I take the images out of the set and queue their pixel files for removal in the transaction. Then I stage the project file with `StageProjectFile` and commit with `CommitChange`, passing a message that names the image when there is only one. Before touching anything I keep a copy of the set's order. To allow that, `TImageSet` needs `Images()` and `SetImages()`, so a failed commit can put the erased pointers back where they were. Frames, detaching and `delete` have to wait until after the commit, because they cannot be undone. I only queue pixel files whose folder is the project folder, so an image path outside the project is no longer deleted. `RemoveImage` becomes a thin wrapper around the same path.

One edge case: this change only removes files and stages nothing, so the work folder may not exist when `Commit` writes its journal. `Commit` therefore has to make sure the staging folder exists. `StagingFolder` must also refuse an empty folder instead of quietly using the current directory. The test should set up a project that has two images with real pixel files. It should then kill the removal at every step and check that the project ends up either unchanged or with exactly one image fewer, with the files on disk matching.